On Windows, a new window does not go where it should. When the window-state plugin hands back a remembered geometry, the window should open at exactly that position and size, even if its settings also ask for centering. When no geometry is remembered and the settings ask for centering, the window should open in the middle of the screen's work area. Today neither placement is honoured reliably, so restored windows drift and centered windows open somewhere arbitrary.

The Win32 backend's create_window takes a WindowSpec made of the window settings, a URL-like string and an optional framework::WindowGeometry. The fix has to make that optional geometry win whenever it is present, and fall back to centering only when the settings have centered set. The geometry is in logical units, so placing it means scaling x and y by GetDpiForSystem()/96 before positioning the outer window. Centering should use the work area from SPI_GETWORKAREA and not the full screen, so the taskbar is left out. The precedence matters because a stored geometry is the user's own choice and has to beat a default flag. I also want backend_->geometry() to report the logical values back unchanged, so a save-and-restore round trip stays stable.

The test should create one window with centered set and a kept geometry of 100, 120, 500×400. It checks that geometry() returns that geometry exactly and that the outer rect's left and top equal the scaled, rounded position. It then creates a second window with centered set and no geometry, checks that it has the default 640×480 size, and compares the doubled centres of the outer rect and the work area with a tolerance of one pixel, because odd sizes round. Each window gets its own title so FindWindowW can tell the two apart.